The "Search Result" tab re-runs its list from the search dialog's inputs as last left, not from the search that actually ran. So after the dialog's inputs change, sorting the grid or choosing the tab again can show a different list. The tab should keep showing the search that ran, with the right mode.

Today Session holds both `searchMode` and `search`, and `listOptions()` folds those inputs into the list options. `CategoryNavigation::categoryChosen` and `GridState::sortCommand` rebuild the list through `viewForSearchMode(m_session.searchMode)`, and `SearchCommands` through `viewForSearchMode(r.mode)`. `keepInputs` writes the dialog's inputs into that same `m_session.search`, so one slot serves two purposes. Any later change to the dialog inputs silently changes what the result tab re-queries. I could try to write into Session only when a search runs, but that still leaves one slot for two meanings. Instead I split them. A shown search object, holding the mode and the inputs, lives in `MainWindow` and is handed by reference to `SearchCommands`, `GridState` and `CategoryNavigation`. `SearchCommands` keeps the dialog's inputs in its own member. A single `run` stores the search and runs its statement, and `openSearch`, `automationSearch` and `find` all go through it.

Session then holds only the settings, the login state and the held cut or copy. Its comments and `listOptions` change to match. Whatever saves the settings or keys the duplicates search probably read `m_session.search` and now need to take the dialog inputs from `SearchCommands` instead, so that still needs a look. `completeLogin` sets only the mode to Recent and builds from the shown search. The "delete duplicates" menu item checks the shown mode. A test should pin down two things. First, after `keepInputs` with new keywords and no run, a sort re-runs the old search. Second, the duplicates item follows the search that ran.